In a run started with the crossdating check, the result only appears when the operator opens the interrupt menu or after the write-out. A bad date in the latest rings goes unnoticed while measuring. The run should flag such problems as each ring is completed, so the operator can correct them straight away.

Right now, when checkChoice.on is set, runProgram builds only a RunDatingCheck. measureContext passes that check to the measuring code as context.datingCheck. It is used by the x command in the interrupt menu and by the write-out, so nothing looks at the series during takeReadings. I want a RunDatingWatch owned by Program next to datingCheck. It is built only in the same branch, from the check, run, files and takenUp, and it reaches MeasureContext through a new datingWatch pointer that stays null otherwise. Measuring then calls ringCompleted when a year is completed and measuringResumed at the start of runLoop.

The watch and the check should stay as separate objects rather than folding the watch into RunDatingCheck. The check still owns the master: the watch takes it from givenMaster or runFileMaster. The check also needs to know about the watch through shows(), so that linesFor can report a break the watch found that the check itself does not name. Program owns both, and the watch is declared after the check, so the check is still alive for as long as the watch is. Tests should confirm that no watch exists without --check or --master. They should also confirm that a completed ring produces watch lines and that a break found while measuring appears in the x output.